The PNG loader decides whether a cached decode is still good by doing its own stat of the file and comparing modification time and size. Other code that needs to know whether a file changed works this out separately, so the rule for "the file on disk is unchanged" lives in more than one place and can drift. I want the image cache to use the project's single notion of a file's stamp. Loading, reusing unchanged files and returning nothing for missing files should behave as before.

Right now LoadPixmapPNG calls a private platform_internal::FileStamp. That helper stats the path, folds st_mtim into one nanosecond count (wrapping rather than overflowing, since it is only compared) and reads st_size. If stat fails, it returns false. CachedPixmap stores the weak pixmap pointer plus the two raw numbers, and the lookup compares both by hand. This is a second copy of logic the project probably needs elsewhere, and it is the only reason the file includes sys/stat.h.

I'll drop the private helper and the include. CachedPixmap will hold a single TFileStamp, and the lookup will compare stamps with ==. The stamp comes from a shared FileStamp(path) that returns a value rather than filling out-parameters. I still need to check that its contract matches: a missing file must be marked by a negative size, and equality must cover both time and size. Keeping the stamp as one opaque value means the cache no longer cares how time is measured. If the shared stamp ever gains another field, the comparison picks it up for free. The alternative is to keep the two longs and fill them from the shared function. That would leave the cache tied to the stamp's insides, so I prefer the single value.

The edge I most need to watch is a zero-length file. Only a negative size may count as missing, so an empty but present file still goes on to DecodePNG and fails there as before. The other behaviours should be pinned by tests:
- Loading an unchanged file twice returns the same pixmap while a reference is held.
- Changing the file's contents or mtime forces a new decode.
- A nonexistent path returns nullptr.
- A zero-byte file also returns nullptr, but by the decode path rather than the missing check.